When a skin change or a "what changed" acknowledgement cannot be written to the settings file, the failure goes unnoticed. A missing class list also silently leaves the classification browser empty. Users should be told once, with the file and the reason, so they understand why the skin is not remembered or the browser is empty.

Today MenuPanel::OnSkinClicked writes the settings itself with SaveSettings(services_.settingsPath, settings_) and casts the result to void. MainWindow::OpenWhatChanged has the same line. Whatever error SaveSettings reports is thrown away. LoadClassList's result in MainWindow::Load is discarded the same way. Instead of adding a message to each call site, I'll move saving into one MainWindow method. It skips an empty path, calls SaveSettings, and on error shows the cost plus error->Message(). A flag set with std::exchange means the message appears only the first time, so repeated skin clicks don't spam dialogs.

MenuPanel doesn't own message display, so it gets a saveSettings callback in its Handlers instead of calling SaveSettings directly. The header comment then no longer mentions the settings file of services. The class list failure gets its own message. Along the way the Captions include moves to ui/widgets, which touches many includes. A test should check that a failing save shows the message once and not again, and that an empty path stays silent.